The port wizard, the port chooser and the main window pass list kinds and port-open status to each other as bare integers such as 0 to 4. Each side keeps its own idea of what the numbers mean, and the main window has a private partial copy. I want one shared definition that every sender and receiver uses, so the meanings cannot drift apart.

Right now WizardOM::SetupList switches on raw 0 to 4. It fills the COM and USB combo boxes, then the version box, then both operator boxes, and on 4 it refreshes the operator selections from g_deviceSettings. ChoosePort emits SigTransferList with literal 0 and 1. MainWindow has its own kListCom, kListVersions, kListOperators and kListRefresh, and it skips 1 because only ChoosePort sends USB lists. SetOpenPortStatus likewise treats 0 as opened, 1 as closed and 2 as open-failed. Nothing ties these numbers together except that they happen to match today.

I'll put a wizardlist namespace in a shared header under link/dialogs, with kComPorts, kUsbDevices, kVersions, kOperators and kRefresh. I'll include it in all three places and drop MainWindow's private copies. I prefer this to moving MainWindow's constants into the other files, because the owner of the values should be neither the sender nor the receiver. The numeric values must stay exactly as they are, since the signal still carries an int. I also want portstatus names (kOpened, kClosed, kOpenFailed). Where they live and whether every emitter of the open status uses them still needs a look. A test should check that each list kind reaches the right combo box, and that each port status sets portOpen or triggers the failure path.